Several source files no longer match the project's formatting style. Some long expressions are broken awkwardly or run past the line limit, case labels sit level with their switch, and some short function bodies and early returns share a line. The code should be reformatted to one consistent layout with no change in behaviour, so that automatic format checks pass and later diffs stay small.

In COutputOptionsGroup, options() computes maxKb in a single long line: the value of maxKb_ when limit_ is checked and the format is not PNG, otherwise 0. load() wraps the format ternary by aligning the colon under the question mark and the std::clamp of "outquality" by aligning the continuation under the opening parenthesis, which spends width and breaks the calls in odd places. Nothing in the logic needs to change. The format range check stays at 0 to 3 with Keep as the fallback, quality stays clamped to kMinOutputQuality..kMaxOutputQuality, and outmaxkb stays clamped to 0..kMaxTargetKb. I break after the assignment operator and use a plain four-space continuation, the same layout the existing maxKb clamp in load() already uses. I don't hand-tune alignment differently per file.

The same pass covers the other files. Switch case labels get indented inside the switch. Single-line returns after an if go onto their own line, though some `if (int status = ...)` one-liners keep their existing form. One-line test helper bodies get expanded, the using declarations get sorted, and long EXPECT_EQ calls and string concatenations get rewrapped. Since behaviour doesn't change, no new test is needed. The existing suite passing unchanged is the check that this is whitespace only.